An options file saved by an editor that adds a UTF-8 byte-order mark should read exactly like one without the mark. A file saved as UTF-16 should be refused with a message telling the user to save it as UTF-8. The options file in the config folder must not be read in its place, so the user knows their file was ignored.

Mesh and material readers are getting a shared check on the first bytes. text_start skips a complete EF BB BF mark. It returns st_read_error for FF FE or FE FF and records "UTF-16 text: save the file as UTF-8" as the file problem. The options reader probably goes through that same check rather than a separate one, so the message wording stays the same everywhere. A mark that is cut short is no mark, and its bytes pass through unchanged. I need to confirm how read_options handles a failure in the working-directory file. It must not fall back to the config-folder copy after a refused file. That fallback makes sense for a missing file but would hide the problem from the user here.

The test should write a marked file holding "grid_on 0". It should expect return 0, grid_on 0 and no messages. Then it resets the settings, puts a valid options file in config/gimblet, and writes a UTF-16 little-endian gim.opt. For that case it should expect return 1004 and grid_on still 1, showing the config copy was not taken. It should also expect exactly one message: "Options file 'gim.opt' not read: UTF-16 text: save the file as UTF-8."